The shared test helper that decodes the simulated ECU's configuration always starts from a fresh model under a given strategy. Some tests need that decode done over a configuration they already hold, so that what a read leaves alone (the sensor curves, the file's own fields) keeps their values. One test file carries its own private copy for this. The shared helper should cover both cases.

The shared helper `EcuConfiguration(sim, strategyFlag)` builds a `TDataMap`, copies its `Config()`, sets `StrategyFlag`, and then fills the model's `RawData()` from every block image the simulated ECU holds (both banks where `IsBankedBlock`). It then decodes maps and parameters over that record. The only base it ever decodes over is a new model's default configuration. A compare test needs the decode done over a configuration it supplies, and it currently keeps its own copy of the function taking `sim::TSimPort&` and a base. That copy encodes the base into a fresh `TRawData` first, so anything the block images don't overwrite keeps the base's bytes rather than the model's defaults.

I'll make the primary overload of the templated helper take a `TConfiguration` by value. It encodes that configuration into a local `TRawData`, parses the blocks over it, and decodes. The strategy-flag overload then just builds the default base and delegates to it, so existing callers don't change. A template keeps it usable with both the pseudo-terminal server and the in-process port. The private copy in the compare test goes away, and that file probably needs to include the shared header. A test should check that fields a read doesn't touch come back with the base's values, not the defaults.